The grid drawing on the main form needs to put module pictures, labels and frames onto the drawing surface, but the surface only supports filling and showing a plain image. There is no way to write text in a chosen font, or to place a picture, at a pixel position. Setting the widget font for the grid has no effect on what ends up in the image. Porting the loop drawing depends on this.

Today TBildflaeche holds a white RGB32 Canvas image, fixes its own size, tracks the mouse and shows Canvas in paintEvent. Form1 sets a 7-point font on the widget itself, but nothing draws text into Canvas with it. The new drawing code (ZeichneModul, ZeichneVBind, the frames and the texts) needs a TextOut that works like the old canvas API, with y as the top of the text and the background behind it filled, plus a Draw for picture tiles. I give the surface its own Schrift, taken from font() at construction, which Form1 then shrinks to 7 points. TextOut measures with QFontMetrics against Canvas so the sizes match the image. It fills the advance-by-height box with Pinsel, draws in black at y plus ascent, and then puts Stift back as the pen.

I keep one member painter, maler_, rather than opening a QPainter per call. Opening one per call would be slow across a whole grid and would repaint the widget many times. A scoped TZeichnung begins the painter only when the first scope opens and ends it only when the last one closes, calling update() once at that point. Nesting therefore works. ZeichneModul and ZeichneVBind may throw when a picture cannot be loaded, and the destructor still ends the painter, so Canvas is never left locked. QPainter probably has to move into the header now that it is a member. Every caller of TextOut and Draw must sit inside a scope, because an inactive painter draws nothing. Tests should check that nested scopes trigger a single begin/end and a single update, that a throw inside a scope leaves the painter inactive, that the text box is filled with the brush colour, and that the pen is restored afterwards.